In the import window, typing a header row number by hand is awkward. While the person types or edits the number, the box's text keeps getting rewritten, which throws the caret away from where they are typing. The box should keep the caret in place while they edit, and still show the found row once it is emptied and left.

Right now ShowSettings always calls SetWindowTextW on the header row edit box with the session's HeaderRow(), or an empty string when it is 0. ShowSettings probably runs again whenever a setting changes, so it runs while the person is typing. Each call replaces the edit text, and the caret jumps, even when the text is identical to what they just typed. The fix is to build the string to show, compare it with what the box already holds (TextOfWindow), and only set it when they differ. That keeps real updates, such as the detected row reappearing after the box is emptied. I prefer this to suppressing refreshes while the box has focus, because that would hide legitimate changes.

The test should cover the full flow. Reach the box with Alt+R and type 1, then press Enter. Check that the sheet is read with row 1 as the header. Then empty the box and Tab away, and check that "2" is shown again and there are no problems.